In ZshCompletion, the local lambda that builds each option's zsh completion argument is called `spec`. That name says little about what the lambda returns and is easy to mix up with other uses of "spec". It needs a name that states its purpose, with the generated script unchanged.

Inside the loop over options, ZshCompletion defines a lambda that captures the exclusion group, description and action by reference. For a given name, it returns the shell-quoted word that zsh's completion takes for that name. If the name is the negation spelling, the word is the exclusion plus the name plus negationDescription. Otherwise a suffix is appended when takesValue holds: "=" for names starting with "--" and "+" for the rest, followed by description and action. The word is then emitted once per name with the line continuation. The name `spec` is vague, so I'm renaming the lambda to `completionWord`. That describes what it returns: one quoted word of the _arguments-style list.

This is a pure rename of a lambda local to this scope. Only the definition and the single call site in the for loop need to change, and the output text stays byte-for-byte identical. A test that compares the generated zsh script against an expected string would probably be enough to confirm this, since it should pass unchanged.